The case-insensitive text prefilter can take far longer than a single pass over a file. When a file holds many bytes that could begin a searched string but few that actually do, or when a rule contains a long literal, the check rescans the same text again and again. Its cost can then grow with the square of the file size, or with file size times literal length. This prefilter is meant to be cheaper than parsing, so it should stay linear in the text for any rule. It must still never drop a file that could match, and the documented cost of `may_match` should be accurate.

Today `contains_folded` walks candidate positions in a loop. At every candidate it calls `memchr` from the current position up to `last`, once for the lower-case first byte and, when the first byte is a letter, once for its upper-case form, takes whichever comes first, and compares the rest of the needle. After a failed candidate it moves on by one byte and searches both forms again from there. The form that was not chosen gets rescanned each time. Take a text full of lower-case first bytes with the only upper-case one near the end: every iteration rescans up to that far byte, so the function goes quadratic. The comment above it also says it returns "the first occurrence" when it returns a bool, and the header's promise of one read per distinct string does not hold.

The fix I want keeps two cursors, one for each form of the first byte. Each cursor only moves forward, and only the one just consumed gets advanced with `memchr` from `at + 1`. Each form is then scanned once over the text. The `next` helper returns null once `from` passes `last`, which keeps `memchr` from being called with a bad range. I could instead fold the whole text into a lower-case buffer and run a plain search, but that allocates per text. The header says nothing is allocated in the few-needle path unless a regular expression's filter is involved, so I keep the in-place scan.

The cursors fix the scanning, but each candidate still costs up to the needle's length in comparisons. A long atom over a repetitive text stays text times needle. So I bound the needle. In the `Builder`, an ASCII atom is cut to at most `kMaxFoldedNeedle` (16) bytes before it becomes a folded needle. This is sound for a prefilter: wherever the atom occurs, its prefix occurs too. The only cost is occasionally letting through a file that a full check would skip, never dropping one that matches. With the cap, a check costs at most 16 comparisons per candidate, and the candidates themselves are bounded by the scan.

There are edge cases. An empty needle used to reach `needle.front()`, so it now returns true up front. A first byte that is not a letter has `upper == first`, and its second cursor starts null. Truncating could make two atoms share a prefix; `needle(...)` probably deduplicates by text, which still needs a look. The header comment on `may_match` has to be rewritten to describe the real cost, and the contract comment on `contains_folded` has to state the length bound.

Tests should pin down several things. A mixed-case text where an early lower-case candidate fails and the match starts at an upper-case byte, like "aaAbC" for "abc", should be found. A 26-letter needle against an upper-case alphabet that follows two lower-case bytes should still be found. The same needle against a text that breaks inside its first 16 bytes should still be rejected, which shows the prefix keeps real filtering power.